The machine hive (HKLM) is written by an administrator but must be readable by every user. Today that does not work. Every hive uses a WAL journal, and a reader of a WAL database has to create the -wal and -shm files next to it, which an ordinary user cannot do in the administrator's folder. New hive files and their folders also get whatever modes the umask and SQLite give them. The machine hive should be readable by all users and carry predictable permissions. The user's own hive should stay private to that user.

Right now RegistryHive::Open takes only a file name and a readOnly flag. For a writer, the constructor runs QDir().mkpath on the folder and opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so SQLite creates the file. The header says every write uses a WAL journal. That suits a per-user hive. It breaks the machine hive in two ways. First, a non-admin reader with a read-only connection still needs the -wal and -shm files to exist or be creatable beside the hive. Second, the modes of the file and folders depend on the umask, so a user may not be able to read them, and a private hive may be readable by others.

I'll add a HiveScope, Private or Shared, as a defaulted third parameter to Open and store it on the hive. A private hive gets file mode 0600 in folders of 0700 and keeps WAL. A shared hive gets 0644 in folders of 0755 and uses the rollback ("delete") journal, so readers never create files. To get the modes regardless of umask, I'll create the missing folders and the empty file myself and chmod or fchmod them after creation. Then I'll open without SQLITE_OPEN_CREATE, so SQLite never chooses the file's mode; SQLite gives the journal files the hive file's mode. Files and folders that already exist keep their modes. If another process wins the race to create something, EEXIST is tolerated. Any other errno throws ERegistryException naming the file. The scope of the first opening in a process wins, because the hive cache is keyed by path and read-only flag only.

Existing files need a journal decision, which goes in a new PrepareJournal(fresh). Opening as private leaves the current journal alone. Opening as shared converts a WAL file to delete mode, but only when no other connection has it open; until then the file is used as it is. The Registry layer maps LocalMachine to Shared and every other root to Private.

The tests should check the journal a new file gets in each scope. They should check that a shared reopen of a WAL file with a live reader leaves it in WAL and still shows the write to that reader. They should also check that a later reopen switches it to delete mode with no -wal or -shm left and the values intact. The concurrent-writer and crash tests should run with both scopes.